The column filter row of a table view shows stale or missing conditions in some cases. This happens when the filter changes while the row is switched off, or while its window is hidden. Once the row is visible again, its cells should show the current filter, for example "ru" for a like "%ru%" condition on sMiembro.

Today TFilaFiltro::Reiniciar rebuilds the cells straight away, whether or not the row is on screen. When the filter row is switched off through filtroColumnas, or the window is hidden, the cells are probably created against a hidden parent. The new cells may then stay hidden, or be placed with wrong geometry, once the row is shown. I want the rebuild to wait until the row is visible. Reiniciar only marks the row as pending, and builds at once only if isVisible(). An override of showEvent builds when a pending row appears. The body of Reiniciar moves into a private Construir, which clears the flag first so that a later showEvent does not repeat the rebuild.

Separately, Aplicar_Estado calls setStyleSheet on arbol_ each time, even with the same sheet, which polishes the view again. I only set it when the sheet has changed. The test should switch the row off, filter on "%na%", and switch it back on to check the cell text. It should then hide the window, filter on "%ru%", and show it again. The sMiembro cell should then be visible and read "ru".